MetricsRegistry is being moved out of the agent_core namespace into agent_core::metrics, where the rest of the metrics types already live. The store benchmark still names it without qualification, so it no longer compiles. Update it so the benchmark builds and runs again.

The benchmark file seems to sit inside agent_core::tsdb, or at least to reach agent_core names unqualified. It refers to MetricsRegistry as a bare name in three places: the populated_registry() return type, its create() call, and the local in BM_GatherAndWriteBatch. Once the class lives in agent_core::metrics, that bare name stops resolving. The tsdb sampling code already uses metrics::GatheredFamily and metrics::MetricsRegistry, and the sampling test inside agent_core::tsdb writes metrics::MetricsRegistry::create(). So I qualify the name the same way here rather than adding a using-declaration or a namespace alias. That keeps the file consistent with the tsdb code it benchmarks.

I still need to check that metrics:: resolves in this file. That depends on the file being inside agent_core or having an alias in scope. Nothing else in the benchmark changes, including the roughly 5,000-series setup and the write loop. No new test is needed. The bar is that the benchmark target compiles and still runs.